Today the fallback from the kernel copy to the buffered path in split and join cannot be tested. A test can only swap in a failing read. Providing one turns the kernel copy off completely, so a copy that refuses partway or moves short counts never runs under test. I want a way to force those cases and check that every byte still arrives once, in order.

Right now SplitFileWith decides on the kernel copy from whether a read function was passed. It sets kernelCopy to !read and falls back to PlainRead. KernelCopySome calls copy_file_range on the File objects directly. So any test that injects a read never uses the kernel path, and no test can make the kernel refuse at a chosen point. The fallback that picks up "from where it left off" is the part most likely to skip or repeat bytes, and it has no coverage. I'll make the copy its own seam, detail::CopyFunction, over raw descriptors, returning a count or nullopt. An empty function means the kernel copy is never tried. This way read and copy can each be injected separately. KernelCopySome moves to taking ints so the real entry points can probably pass it as the copy. Join needs the same seam, so I'm adding a JoinFilesWith.

The test should cover several cases. The copy is refused on the first call, refused after one copy, gives short copies and then is refused, and gives short copies all the way through. The source should be larger than one piece, so that piece boundaries land inside copied spans. The test then checks each piece's bytes and the joined file for exact equality. A piece's first chunk still goes through the buffer, so the call counts in the test are counts of kernel-copy attempts only.